DewPoint decides which piece of the saturation relation to solve on by comparing the vapour pressure with the saturation pressure at the seam (0 °C, or the triple point over ice). Each call computes that seam pressure from scratch, although the seam and its conventions are fixed. The seam value should come from parts computed once, and it must match the relation bit for bit so the branch choice does not move.

Today DewPoint calls SaturationPressureInAir(seam, P, below) to choose the lower piece. If that does not apply, it calls it again with `above` to decide whether to return the seam itself. Every call recomputes the log of the pure-phase pressure, its exponential and the enhancement terms, all at a temperature that never changes: kTriplePoint under ice, 0 under water. Only P varies. The library already keeps kIceAtZero and kWaterAtZero as parts built at load time, and one_lane::SaturationFromParts combines such parts with P. So I can extend the same setup to the seams. I'll generalise PartsAtZero into a PartsAt(t, ice, supercooled) that uses Kelvin(t) and passes the supercooled flag through. I'll then add the supercooled-at-zero, ice-at-triple-point and water-at-triple-point parts, chosen by AtSeam(over, below). A small AtTheSeam(P, over, below) in DewPoint wraps this up. The parts are namespace-scope constants rather than function statics because a C program linking the static archive lacks the runtime's guards.

The risk is any difference in the last bit. If the seam pressure drifts, a p exactly at the seam could go to the other piece or miss the early return of `seam`. The below branch has its own supercooled flag under water, and that must be kept. A test should compare the bit patterns of SaturationFromParts and SaturationPressureInAir for both phases, both pieces and pressures stepped across the whole range.